The start-up test that checks the menus still expects the File menu to hold eleven actions. The menu is meant to hold ten, so this check now fails or pins the wrong layout. The expected count should be corrected. The test should still check that the menu opens with Save1 and ends with LoadOtherBitmap1. Separately, several statements in the form tests run past the line width the rest of the code follows. They should be wrapped the same way as the other test and form sources, so the suite reads consistently and formatting checks stay quiet.

The MenusCarryTheirCaptionsAndStates test takes the actions of the File1 menu and asserts the list has 11 entries. It then checks that the first is Save1 and the last is LoadOtherBitmap1. The File menu is supposed to have ten actions, so the size assertion is stale. Because it is an ASSERT_EQ, it also stops the test before the first/last checks run. The fix is to expect 10. The endpoints stay as they are, since Save1 and LoadOtherBitmap1 are still meant to open and close the menu. I probably need to look at where the menu is built to confirm which entry no longer belongs, but the test only pins the count and the two ends.

I'm only changing the number. I could have listed every objectName in order, which would be stricter. But the test already checks captions for each named item earlier, and separators N1, N2 and N5 individually. The count plus endpoints is the level of detail this test has chosen, and I keep that.

The rest is wrapping lines that exceed the column width. The separator loop gets its body on its own line. The "Bitmap is %1W x %2H" expectation collapses its chained .arg calls onto one continuation line. The swatch fill comparison in LoadsFemale1AndShowsItsSlotsWithTheSet1Codes moves the QColor built from RedOf, GreenOf and BlueOf of slot.set1Marker to its own line. None of this changes what is compared. The same width applies to the test fixture helpers: CopyArtwork's streamed name and TableWithSet1Markers' entry initialiser. It also applies to the AddLabel call in CreateSwatchControls, so I'll rewrap those in the same pass for consistency.

To verify, the menu test should pass with exactly ten File actions, with Save1 first and LoadOtherBitmap1 last. The Female1 test should behave the same as before, since its expressions keep the same meaning. This includes the label text built from model.work.width and model.work.height, and the per-slot swatch colours.